ExportRunner has two entry points for joining recording pieces into a file. One returns a bare 0/-1 and throws away why a join failed. I want a single join call that always gives callers the full outcome, so failures can be reported with their cause.

Right now joinToPath is only a thin wrapper. It calls joinRecordingToPath and turns the RecordJoinResult into 0 when ok() holds, or -1 otherwise. exportRecording already calls joinRecordingToPath directly so it can pass the result to reportFailure. The int form drops that detail, and having two names for one operation invites callers to use the lossy one. Keeping both and deprecating one would leave that trap in place. Renaming the richer function to the shorter, established name joinToPath leaves a single path, and the header comment keeps the promise that outPath stays untouched on failure.

Any remaining callers of the int joinToPath will now get a RecordJoinResult. A check like "== 0" or "< 0" will then fail to compile, or worse, compile with a different meaning, so every call site needs a look and should switch to result.ok(). Tests should pin down two things. A successful join should report ok() with the output in place. A failing join, for example when temporarySibling returns an empty path, should report not-ok and leave outPath unchanged.